The simulator tests carry two copies of the same test scaffolding. The UART tests and the bridge tests each define their own wrapper that starts a simulated device, checks that it started, and opens the program's end of its terminal. The tests also poll with a helper that lives in the simulator test code, while the link tests use a separate, near-identical polling helper kept under the link tests. The task is to give each of these one shared home so the test suites use the same code, and a fix or a timing change only needs to be made once.

Right now the UART device tests define a class `UartDevice`. Its constructor builds a `SimulatedDevice` from the options, calls `Start` with an error string, and records the result in `started_` with `EXPECT_TRUE(started_) << error`. On success it opens a `ProgramSide` on `DevicePath()`. `Ready()` is true only when it started and the side is open, and `Device()` and `Side()` hand out the parts. The bridge tests repeat almost exactly the same code inside `BridgeDevice`. `BridgeDevice` also differs in that it passes its options through `WithBridge` first and then adds `Exchange` and `Reply` on top, with a byte queue and a reply assembler for them, and those two use `side_` directly. Polling works the same way on both sides of the tree. `WaitFor` sits in the program-side header, checks the condition every millisecond until `kPatience` runs out, and returns whether the condition held. The link tests include their own `wait_until.h` for the same job.

I want one started-device helper under the simulator test support, named `testing::StartedDevice`. It should have the same constructor, `Ready`, `Device` and `Side` as the current copies. In the UART file a plain alias `using UartDevice = testing::StartedDevice` keeps every test body unchanged. `BridgeDevice` needs extra state (the byte queue and the reply assembler), so it should derive from `StartedDevice` rather than wrap it. Its constructor then forwards `WithBridge(options)` to the base. That means `WithBridge` has to stay usable before the base is built. It is a private helper, probably static, which I should confirm. Inside `Exchange` and `Reply` the raw `side_->` calls become `Side()`, because the members move into the base. I prefer inheritance over a member in the bridge case because the tests call `bridge.Ready()`, `bridge.Device()` and `bridge.Side()` directly, so those calls must keep working with no forwarding functions written out.

For polling, I plan to move the link helper to `tests/support/wait_until.h` so that both trees can include it, and to use its `nimbra::testing::WaitUntil` everywhere. After that, `WaitFor` comes out of the program-side header together with its `<thread>` include. Every caller has to change in the same step: the UART, bridge and plain device tests, the process-exit wait in the CLI test's `SimProcess::Exit`, and the link tests that included the old path. I also need to check that `WaitUntil` has the same signature: it should take a callable and a default limit, and its default should be no shorter than `kPatience`, so the tests gain no new flakiness. The `using` declarations need care. The simulator code sits in `nimbra::sim`, which has its own `testing` namespace, so a bare `testing::` there means `nimbra::sim::testing`. The shared helper therefore has to be named fully as `nimbra::testing::WaitUntil`.

Edge cases to keep in mind: when `Start` fails, `side_` stays null and `Ready()` must not dereference it. That works today because `started_` is checked first, and the shared version must keep that order. `Side()` still dereferences without a check, so tests have to keep asserting `Ready()` before they use it. Destruction order also matters. In the shared class the side should be destroyed before the device, which matches the current member order, and in the bridge the queue and assembler are destroyed before the base.

There is no new behaviour to test. The existing UART, bridge and device tests should pass unchanged, and they are the real check. They show that the alias and the subclass behave like the old wrappers and that `WaitUntil` waits as long as `WaitFor` did.